The format table lists GIF, XPM and BMP, but none of them has a reader or a writer, so any attempt to load or save these formats fails. I want GIF read and written with its comment, transparent colour and interlaced rows kept. XPM should be read and written too, with the transparent colour stored as "None". BMP should be read for the common uncompressed, bit-field and run-length kinds, while writing BMP stays unimplemented. Malformed files must come back as clean errors with no half-built image. Each format needs tests that fix its exact output and its refusals.

Right now IFileFormats has nullptr for both the reader and the writer of GIF, XPM and BMP. Only PPM, PGM and PNG actually do anything. A caller asking for one of those three formats gets a failure back, and nothing in the test file covers them. For BMP the writer stays nullptr, so IWriteImageFile should go on printing "IWriteImageFile: BMP format write not implemented." and returning IERR_NOT_IMPLEMENTED. I'll assert that exact message so the path is pinned down.

I'll put each format's code in a file of its own and declare read_xpm, write_xpm, read_bmp, read_gif and write_gif in the internal header, then wire them into the table. XPM and BMP are both awkward to parse straight off a FILE. XPM needs C comments and quoted strings tokenised, and BMP has offsets and run-length escapes that jump around. The PPM reader's incremental style would get messy here. I'll add a slurp helper instead: it reads the rest of the stream into a string and gives up when the size passes a limit or the read fails. After that, parsing is plain indexing with bounds checks. Writers also have to cope with grey images, so I'll add a small pixel_rgb helper that returns three components either way. For GIF I'll use the GIF library the code already reports errors from through set_gif_error, so its failures surface as IERR_GIF, shown as "GIF Error: N".

The XPM writer uses one character per pixel up to 64 colours and two characters beyond that. Two characters can name at most 4096 colours. Anything above that returns IERR_INVALID_ARGUMENT and must write nothing at all, so I have to count colours before any output starts. The transparent colour goes out as "None", and the reader maps "None" back to the image's transparent colour. The reader accepts hex colours of uneven length such as #F00 and #00000000FFFF, where each component is a third of the digits. It rejects digit counts that don't split into three, keys other than "c", unknown pixel codes, short or missing rows, a values line with too few numbers, and unclosed comments or strings.

The BMP reader handles only the 40-byte information header, with rows stored bottom-up. It supports 24-bit rows with padding, 16-bit pixels with bit-field masks, 8-bit paletted images, and RLE8 and RLE4 with end-of-line, move and literal codes. It refuses other header sizes, 32 bits per pixel, uncompressed 4-bit, 16-bit without fields, negative heights, truncated pixel data, and runs that stop early or have no end marker. Every refusal returns IERR_INVALID_FORMAT, and on any failure *out must stay null.

On the GIF writer side, the colour map is sized to a power of two of at least two entries, with unused entries black. When there are more than 256 colours, the extras take the nearest map entry. So 256 greys plus one off-grey pixel should read back as a grey. The comment goes into an extension, along with the transparent index and optional interlacing.

For the tests, a read_from_string helper will go through tmpfile and check that out is null whenever rc is nonzero. A strip helper builds one-row images, and a bmp builder assembles the headers. The tests should fix the exact XPM text for a small image, the two-character encoding, and the 4096-colour refusal. They should round-trip XPM and GIF, both plain and interlaced, checking the comment and transparency. They should cover each BMP kind pixel by pixel and each refusal, plus GIF errors on non-GIF input and on a truncated file.